When a package registered itself, rather than being loaded through us, asking what holds it returns an empty file path whenever the module's mapping cannot be found from its handle. Load plans then record a package as held with no file behind it. Held packages should always report the file their module came from, so that plans and diagnostics name a real path.

Today `Held` looks the name up with `FindRegisteredPackage`. If we loaded the package ourselves, it returns the `LoadedPackage` path. For a module that registered itself, it asks `detail::FindMappedObject` for the mapping behind `registered->module` and reads that path. When the lookup comes back empty, it quietly returns an empty string. The planner copies `held->path` straight into the step, so the empty path probably reaches the plan. The weak link is going back from the `HMODULE` to a mapped object. The registered list entry, the `TLibModule` we walk in `FindRegisteredPackage`, already describes the module, so it is the better source for the file.

I will keep the entry itself in `RegisteredPackage` (`entry`, defaulting to null) and fill it in on both the loaded and the self-registered return. The self-registered branch of `Held` then takes its path from `detail::RegisteredModuleFile(registered->entry)`. I still need to check that helper, or write it, so that it gives a full file path for any entry on the list. The loaded branch does not change. In the planner, the held path can be moved rather than copied. Tests should pin down a self-registered package whose mapping lookup would fail: it must report a non-empty path equal to its module file, and `how` must still be `kHeld`.